Switching the input tree's current input to the selected matrix cells reads the input from a global hook inside the scene. That makes the scene depend on hidden state, and callers cannot say which input to switch. Callers should pass the input explicitly, with the same rights check, the same batching and the same preview staging. The tests need to follow the new call form.

Today `CSceneMatrix::switchInputToSelected()` first checks `MatrixHooks::maySwitch()`. It then fetches the input itself through `MatrixHooks::currentInputPort()` and returns early when that input is not positive. After that it widens the selection to whole groups and switches in batches, or stages the input when preview mode is on. Reaching into the hook for the input ties the scene to whatever the input tree currently reports. Tests have to steer that through a fake hook value (`m_treeInput`), and a caller holding a specific input has no way to pass it. I'll make the input a parameter and keep the rights check and the `input <= 0` guard inside the function. The guard has to stay because callers may still pass 0, as the test that sets `m_treeInput = 0` does.

The tests change mechanically: each call now passes `m_treeInput`. That keeps the existing expectations intact. One case is grouped selection sent as "7V1,2,3,4.". Another is 31 outputs split into commands of 15, 15 and 1. Another is the zero-input case followed by a level-2 user without the matrix-switch right, where nothing is sent. The last is plan-preview mode, where records get `m_nPlanPortIn` 7 and nothing is sent. Production callers, probably the input tree's double-click handler, also need updating to pass the tree's current input. I still need to check where those call sites live.